The demo's boiling water has no steam above it. The heat visuals need a small soft wisp texture: white, with an alpha that is dense in the middle, ragged at the edge and empty along the border. Overlapping wisps should read as steam and not as stacked discs. The texture generator should write it out with the other textures. The brushed-steel pot also looks a little flat and warm. It should read as a cooler grey, with finer and more visible brushing streaks. The material's diffuse colour should lean cooler to match.

The texture generator paints everything procedurally from ValueNoise and HashUnit. PaintBubble already gives the pattern for an RGBA sprite: loop over pixels, work out an alpha, and Put the colour with that alpha. Steam needs the same kind of sprite. I'll add PaintSteam at 64 by 64, declared in the header beside PaintBubble. The main program writes it to tex/Steam.png after WaterPoint.png, reporting through the same ok flag so a failed write still gives a nonzero exit.

For the shape I keep the colour pure white and let alpha carry everything. A plain radial falloff would make overlapping wisps look like stacked discs, so I perturb the distance with two octaves of ValueNoise, one coarse and one fine. I feed d plus 0.35 times the centred noise into a SmoothStep between 0.15 and 0.95. Squaring the inverted falloff gives a denser core, and scaling it by 0.65 plus 0.35 times the noise breaks up the interior too. I pass a very large period, 1 << 20, so the noise never visibly tiles at this size. The sprite doesn't need to wrap, unlike the pot texture, whose periods are chosen to tile around u. One edge case is that noise could push alpha above zero at the image edge. Bilinear sampling would then show a hard border on the quad, so I force the outermost ring of pixels to alpha zero.

The pot tweak is only about tuning. I shift the octave weights toward the finer layer, from 0.55/0.30/0.15 to 0.45/0.35/0.20. I tighten the v scales (y/1.1 and y/0.55) so the streaks are thinner. I raise the base grey and the streak contrast and trim the grain and sheen amplitudes slightly. The tint goes from 0.98/0.99/1.03 to 0.95/0.99/1.05, a cooler steel. The PotMetal diffuse in the main program should move the same way, to 0.76/0.78/0.82, so the material and the texture agree. The brushing still runs along u, so the header comment stays valid.

There's nothing much to unit-test in the look, but a test could pin down a few things for PaintSteam. It should be 64 by 64 with 4 channels. Every border pixel should have zero alpha. The centre alpha should be well above the alpha near the corners. RGB should be white everywhere. Because the noise seeds are fixed, output is deterministic, so a checksum test would also catch accidental changes.